When a file transfer is aborted, for example because the receiver cancels, the progress output prints two lines for that file: one with the abort message and then a second "done" line. An aborted file should get exactly one line, showing the abort reason.

The event handler calls endFile with the transfer message on E::AbortFile. It calls endFile("") on E::FinishFile. The transfer layer seems to send AbortFile and then FinishFile for the same file, so an aborted file gets its "aborted: ..." line and then a spurious completion line. I can't stop FinishFile from being sent without touching the protocol side. Other code probably depends on that event marking the end of a file. So I'll handle it in the printer with an m_aborted flag. AbortFile sets it after writing its line. FinishFile skips endFile while the flag is set and then clears it.

The flag also has to reset on StartFile. That way a stale abort can't swallow the finish line of the next file in a batch. E::PrepareFile falls through to the StartFile case, so it resets the flag as well. I'll give the flag a default of false in the class.

The receiver-cancels test should check that stderr contains "f: 0 bytes, aborted: Receiver canceled". It should also check that "done" does not appear anywhere in stderr.